In the server reports for sales and qualifications, the totals are printed as plain pre-formatted text, while the other reports are moving to printing their figures as numbers. These totals should go through the same numeric printing path, so they are formatted and aligned like the other numeric cells in the printed listings.

Three spots print a total today by turning a double into text with NTRIM(..., 0) and passing it to prn.ColPrintStr. They are in PrnVentas (v.nTotal), PrnCalificaciones (c.nPartos) and the per-row lambda in TFrmLstServerVentas::Listado (v.nTotal). The engine therefore sees only a string and has no idea it is a figure. The rest of the reports are switching to ColPrintCifra, ColPrintNum and PrnValue::cifra, so these totals become inconsistent with them. I swap each call for prn.ColPrintCifra(value, 0). That keeps the zero decimals and keeps the Right()/Left() alignment wrapped around the call. In PrnVentas the Bold state is left as it is.

I am leaving the loop in TFrmLstServerVentas::Listado alone. It prints a group through ColPrintStr: NTRIM counts, the output of porcentajeLstServer, and NTRIM averages. The percentage is a string, so that group would need a mixed value list. That needs a look of its own and should not be folded into this change. A test should check two things. First, that a total of zero still prints as "0", because ColPrintCifra is the counterpart of NTRIM and not of NTRIM0. Second, that the printed columns keep their widths.